The capture window ignores several standard requests. A caller cannot install a frame procedure to see each preview frame or grabbed frame. It cannot keep its own value with the window through WM_CAP_SET_USER_DATA and WM_CAP_GET_USER_DATA. It cannot scroll an unscaled picture that is larger than the window with WM_CAP_SET_SCROLL. Programs written against the usual capture API expect all three to work.

Right now MakeFrame returns nothing. The preview timer, StartPreview and GrabFrame call it and simply show the result, so there is no point where a caller's procedure could see the frame. I'm changing MakeFrame to return a bool, true only when a frame was actually made and shown, and to record frameTimeMs. Callers then call CallFrameCallback only on success and only for preview frames and grabs, not overlay. The procedure may destroy the window, so CallFrameCallback has to report that. SetPreview's use of StartPreview needs a comment for the same reason. These declarations belong in a caller-procedures section next to SetUserData and GetUserData. Re-entry during the procedure is guarded by inFrameCallback.

For scrolling, I keep scroll as ScrollOf clamps it when it is requested, and ScrollOf clamps it to the range 0 through picture minus window on each axis, giving 0 when the picture fits. The paint code uses ScrollOf, so resizing the window needs no re-clamp. Tests should cover a grab that reaches the procedure, overlay frames that do not, scroll clamping at both edges, and the user data round trip.